Building the main book for every account runs a separate query over the year's postings just to list the pages: each account with its KBK. That reads the postings a third time on top of the two aggregates the book already reads. The list should come out of the figures already read. The pages, their order and the KBK filter must stay exactly as the accounts' query gives them.

Today BuildMainBook reads the figures through MainBookFigures::Read, then runs MainBookAccountsSql to get the (sch, kbk) pairs and builds one page per pair. The header's BookFigureRow already holds a0..a2 and the KBK with its null flag per aggregated side, so the figures can supply the list themselves. The one thing missing is whether a side carries its KOSGU code, because the accounts' query lists only those sides. In every-account mode BothSides groups a3 away, so I carry a k3 flag (max over the group) into a new hasKosgu field. I also add an Accounts(kbkList) method that returns BookAccount entries, filtered with the same KBK list parsing (KbkListIds), where an empty list restricts nothing.

The ordering has to match the server exactly: synthetic account, then source, then analytic code, then KBK, with a NULL KBK first. I keep MainBookAccountsSql as the list's definition. The test compares the book with pages built from that query, for each branch set and for kbkList values "", "1" and "2,1".